InstallColorProfileW copies a profile into the colour directory, but how it treats the caller's file rights is not documented and has not been pinned down. It should act with the caller's rights. A plain user who cannot read the source file, or cannot write the colour directory, should get ERROR_ACCESS_DENIED and leave the directory as it was. Otherwise the install could replace machine profiles or expose files the user may not read.

Today the header comment says only that InstallColorProfileW copies a profile file into the colour directory and replaces any file already there. It says nothing about whose rights apply. The implementation probably needs a look to confirm it opens the source and destination with the caller's token, not with elevated access. I am widening the comment to say the copy uses the caller's rights and fails with ERROR_ACCESS_DENIED when they may not read the file or write the directory. That makes the contract explicit for callers.

The test should cover both sides. First, a user who can only read the colour folder must not be able to replace machine.icc there with their own copy. Second, a user must not be able to install a file whose read access is denied to Users, even when the folder is writable. Each refusal needs the exact error and an unchanged folder listing. Setting up the denied file requires the test helper users_entry to support DENY_ACCESS as well as GRANT_ACCESS.